A description search in the catalogue can hold up the interface before it does any searching. The TextFinder constructor groups every coin in the collection by series in one go, and on a large collection that causes a noticeable stall. That grouping should take place inside the search's own time-limited turns, so the search stays responsive and stays cancellable.

Today the TextFinder constructor builds a SeriesCoins whenever the list isn't empty and the search isn't by series names. That object groups all of CoinList by series number up front, before any deadline applies. searchUntil already reads the clock every 256 coins while testing, but this setup happens outside any turn. So I'll drop SeriesCoins from the finder and hold the grouping myself: a QHash from CoinType to QList of coins, plus a counter of how far through CoinList I've got. A new step gathers coins until the deadline passes, checking the clock every 4096 coins because appending is cheap. searchUntil runs that step first and returns false while it is unfinished. The constructor then only records whether a description search needs grouping.

On edge cases: a series with no coins must still resolve, so beginVisit falls back to a static empty list instead of inserting into the hash. Each list has to keep CoinList order so the match order doesn't change. The step must also report completion when the last coin lands exactly on a clock check. Tests should pin that results match the old grouping, that series-name searches skip the grouping, and that a search spread over many short deadlines still finishes with the same result. SeriesCoins may now be unused elsewhere; that still needs a look.